Typing text into a drawing with the text tool (Mode 24) handles only one character at a time. Pressing Enter does not move to a new line, and there is no way to finish text entry from the keyboard. A line that goes past the length limit fails without telling the user. Separately, when a design room is nudged with the keyboard, the move is never saved or repainted. Text entry should work line by line, with Enter starting a new line below the last one (or beside it for upright text) and Enter twice finishing. Too-long text should give a clear error. A keyboard nudge of a room should be saved once the key is released.

Right now OnKeyPress only checks that a tool is installed in Mode 24 and that the window has a canvas, binds the tool to the window, applies the view mapping and forwards the character to KeyChar. OnKeyDown has an empty body, and a comment claims the keyboard protocol belongs to the tools. Nothing in the window tracks whether the user has just finished a line. Nothing shows a guide for typing, and nothing reacts to what KeyChar reports. Multi-line text and finishing from the keyboard are therefore missing. Key release is not handled at all, so a room moved by keyboard in Modes 29000/29001 at step 65 is never written out.

I'll make the window hold a small piece of state, TextEntryOpen. It is set after a line is committed and cleared by any other character. An Enter while it is set finishes the entry: the tool goes back to Mode 20, the panels reset and KeyChar is not called. For every other character I clear OperationResult first and then call KeyChar. If the tool reports NothingHit, I show the "longer than maximum 70 letters / spaces" error and treat it as the end of a line. I'm putting this in the window rather than the tool because the window owns the panels, the cursor and the message box.

The next line is placed from the object at MadeIndex. I check that the index is in range and that the object really is a TTextobj of Kind 24. If either check fails, I return to the pick tool instead of guessing a position. For angles 900 and 2700 the next line moves along X by SuggestedLength; otherwise it moves down in Y. The cursor then goes to the new start, which needs a WorldToPixel helper. OnKeyUp saves the drawing in ModeWorking, invalidates the room-edit area and clears HitKind. The header needs declarations for NextTextLine, OnKeyUp, TextEntryOpen and WorldToPixel. The caller that routes key-release events probably needs to be wired up as well, which I still need to check.

Tests should cover these cases. Enter once positions the next line, both horizontal and upright. Enter twice returns to Mode 20 without adding an object. A typed character after Enter cancels the pending finish. An overlong line raises the error and still moves on. An invalid MadeIndex falls back to the pick tool. A room key-up at step 65 saves the drawing, while any other step saves nothing.